Next Phase gets slower the more turns a game has built, because pictures are released from every chit in every older turn, even when none were drawn. It should stay quick however long the game runs. Pictures drawn for older turns must still be dropped at the next phase, each time they are drawn again, and the current turn's pictures must be kept.

Right now TChitList::ReleasePictures walks every chit and calls its ReleasePictures. Next Phase probably does this for the chit lists of all older turns, so the cost grows with the game even when nothing was drawn. My plan is a per-list FMayHoldPictures flag. The list returns at once when the flag is clear, and clears it after a walk. A chit marks its owning list in two places: when Picture() actually loads an image, and when the non-const SaveUnder() accessor hands out the buffer to be written. Only owners that inherit from TChitList are marked. I prefer this to keeping a global set of pictured chits, because the list already owns its chits and the flag costs one bool.

The test has to show that the flag re-arms. Over two rounds I draw a phase-3 chit again, and in the first round I also give it a SaveUnder image. After each Next Phase, both the picture and the SaveUnder must be gone, and the current phase's chit must still hold its picture. The SaveUnder check reads through std::as_const, so that checking does not mark the list again. That needs <utility>.